Several graphics test fixtures each bring up the program's device on their own. They call video_init, set the windowed and display settings, create a window, call init_d3d, and later release the texture cache, release_d3d and destroy the window. Some of them also pin the software GL driver with a hard-coded dlopen path. The copies have already drifted apart in flags, settings and cleanup. The goal is one shared way for tests to open and close the program device, so every fixture gets the same setup and teardown and the x86_64-only driver path goes away.

Right now the camera fixture's SetUp dlopens swrast_dri.so with RTLD_NODELETE. It then sets windowed to 1, fills display_settings with the test's width and height, clears use_24bit_depth, picks vertex_processing_mixed, creates the window with gfx_test::quiet_proc, clears the log and calls init_d3d(true). TearDown releases every cached texture, clears the cache, calls release_d3d and destroys main_window. The mesh and app-device fixtures hold nearly the same code. The app-device copy never sets display_settings.width or height, and it has no dlopen. The gui fonts test passes window_proc and init_d3d(false), and it turns messages_enabled off before destroying the window.

I'll move all of this into a gfx_test helper. open_program_device takes a title, width and height. It seems to take an optional flag as well, since the app-device test passes true and might need different handling. close_program_device undoes it. I'm choosing a helper over a shared base fixture because the fonts test is a plain TEST and the camera fixture already derives from CameraWorld. Inside the helper I have to settle the differences. The fonts test used init_d3d(false) and its own window procedure, so I need to check that it still behaves the same under the helper's defaults. The driver pin also has to live in one place or be dropped. Its comment says it keeps the driver's allocations attributable at exit, so even the low-level device test's local dlopen can go.

Each caller keeps its own checks after setup, such as the camera test's back-buffer size asserts. The camera test's root.release and CameraWorld::TearDown still run before the device closes. The fonts test still calls plat::video_shutdown itself. The existing pixel tests are the real check, so they should pass unchanged, with the camera fixture's back buffer still matching width and height.